Tests that exercise pages needing an accepted dose and level history each have to build that case state themselves: the standard adult patient, the drug's population model, a default product, albumin, the history rows, and acceptance. I want one shared test helper so these tests stay short and set up the case the way the history page does.

The test kit header currently offers SetUpAdult, which only fills a CaseRecord with the 50-year-old, 70 kg, 175 cm man with SCr 1.0 and the drug id. Tests that need a history then probably repeat the model selection, product choice and acceptance by hand, and they can drift from what the history page really does. I'll declare SetUpAdultWithHistory next to SetUpAdult. It takes the drug plus DoseRow and LevelRow vectors by value so callers can pass temporaries that get moved in. The header needs records/history.h for those row types. The implementation works on TheCase() rather than a passed-in record. It resets the case, calls SetUpAdult, sets albumin to 4, selects the model, and picks DefaultRouteProduct.

Calling AcceptHistory, and not just assigning rows, matters because it is what the history page does. Any problem it reports should fail the test through QVERIFY2 with the message, not be ignored. A test using the helper should check that a valid history is accepted and that the later pages see it.